While the application starts, the About form serves as a splash screen, but it gives no sign of what start-up is doing or how far it has got. Users should see a short line on the splash that names the current step. Because start-up does not return to the event loop, that line must appear at once.

Today TfrmAbout builds its image and the txtInfo text from InfoHtml, and it shows nothing else. The start-up work runs without returning to the event loop, so any text I set the normal way would not be painted until the work ends. I will put a dedicated label, hidden at first, over the foot of the text side where the info text leaves room. It is transparent and centred, with word wrap on. A ShowProgress method sets the text and hides the label when the text is empty. It also raises the label above txtInfo and, if the form is visible, calls repaint(). I use repaint() rather than update() because repaint paints synchronously, and a queued update would only wait for the event loop.

The geometry is fixed by hand. Someone needs to check that it does not overlap the info text at the form's real size. The callers in the start-up code still have to be written so they pass each step's text and an empty string at the end. A test should check three things: the label stays hidden when given empty text, it shows when given non-empty text, and calling ShowProgress before the form is visible does not paint and does not fail.